In the profile filename dialog, clicking a profile in the list fills in its name, but clicking the file that is already selected after typing something else into the filename box does nothing. The typed text stays, so the user cannot get the selected file back with a click.

The dialog's file list probably copies a name into txtFilename only when the selection or current item changes. A click on the item that is already current changes nothing, so no signal fires and the typed text stays. The existing test only covers clicks that move to a different entry. That is why it does not exercise this case. I want the name taken on every click, so I will react to the click itself, for example through itemClicked, rather than to a change of selection. I still need to check whether keyboard navigation relies on the current-item path. If it does, I can keep that path and add the click handling next to it.

The new case in ListsProfilesAndAClickTakesTheName clicks item 0 and overwrites the filename with "typed". It then clicks the same item again and presses OK. The dialog must return "A.QV1", with its case kept as listed.